The Sid3 window test selects another filing in the periods list by setting the row directly. It never exercises what a user actually does, which is clicking the entry. I want the test to choose the entry the way a user would, so the loading of that filing's return is checked through real input.

The test ReturnsOfEveryFilingNewestFirstAndSavingShowsTheNewest calls f->Lst_Periodos->setCurrentRow(1) and then expects Sid_ID, Text1(0) and CP01_ID to show the second filing. Setting the row programmatically fires currentRowChanged, but a handler hooked to itemClicked or to mouse input would probably be skipped. The test could then pass while the real click path is broken, or fail for the wrong reason. The test helpers already have Tecleo::Clic, which clicks through the window handle. I'll add Tecleo::Elegir(QListWidget*, int), which looks up the item, scrolls it into view and clicks the centre of its visualItemRect on the viewport. I click the viewport rather than the list itself because the view's mouse handling lives there.

For an edge case, a row that doesn't exist yields a null item, and Elegir returns without doing anything. Without the scroll, an off-screen row would give a rect outside the viewport. This file needs the support/Tecleo.h include. The expectations stay the same: after choosing row 1, Sid_ID is s2, the name is "PEREZ NUEVO" and CP01_ID is nuevo.